The choice between the 8-bit quad products, the 16-bit pair products and the plain 32-bit kernel is made inline inside the framed convolution. It depends on the active ISA, the weights and the sample's value range, and no test can check it directly. A test can only see that results agree, and all three paths give equal results. We want that choice exposed as its own query, declared in the header, so that a table of ISA, value range and weight cases can pin down which path each sample takes.

Today conv2d_framed computes lo and hi, widened to include padding (or 0). It then decides inline. If the filters have quads and either quads_within_64 holds or the ISA is avx512vnni, and the range fits 8 bits, either 0 .. 255 or -128 .. 127, it builds a uint8 frame with offset 0 or 128 and calls conv2d_dot8. Otherwise, if pairs exist and the range fits int16, it builds an int16 frame and calls conv2d_dot. Failing both, it returns false, so the plain kernel runs. A regression that makes the code choose a narrower path than it should stays invisible, because the outputs are identical.

I plan to lift that exact decision into conv_path(w, lo, hi) returning a ConvPath of plain, pairs or quads, and have conv2d_framed switch on it. The predicates stay the same: the quads condition with its two-sided 8-bit window, then the int16 bounds for pairs. One addition is an early return of plain when active_isa() is generic. Probably the framed path is already skipped there, but the query should answer truthfully for any ISA. The function sits outside the anonymous namespace so the header can declare it. I reopen the namespace afterwards for the rest of the helpers. An alternative is a test hook that records which kernel ran, but a pure function of weights and range is simpler and has no side effects.

Edge cases for the test table: lo = -128 with hi = 127 should give quads, while -1 .. 128 should not. 0 .. 255 gives quads. Values at the int16 limits give pairs, and one beyond gives plain. Weights reaching ±128 break quads_within_64 on AVX2 but not on VNNI. The test should skip ISAs above best_isa() and require a minimum number of rows.